The wizard is gaining real pages, and its progress step needs the same behaviour the batch front end already has: wait until the installation work is done. Today that behaviour sits in a batch-only class, so the wizard cannot reuse it. Both front ends should share one implementation.

Today ConsoleUpdater is a SilentProgressUpdater that owns an Event, constructed as doneEvent_(true, false), which is probably manual-reset and initially unset. Its done override sets that event only when complete is true, so writing the files alone does not end the wait. The batch runProgress waits on doneEvent(). Because the event is never reset, a second runProgress returns at once. The GUI front end needs exactly this for its own runProgress. It also needs abortProgress to end a waiting runProgress when the worker gives up, which the batch class has no hook for.

Copying the class into the GUI code would split one rule across two places. Instead I lift it into a shared WaitableProgressUpdater next to UIProgressUpdater, and the GUI holds one as updater_. ConsoleUpdater becomes an empty subclass, keeping its name so the batch code that uses it stays unchanged. The shared class must keep the current semantics: only a complete done sets the event, the event stays set, and doneEvent() stays reachable. Tests should pin three things: runProgress does not return on an incomplete done, it does return on a complete one, and a second call does not block.